The utilisation page lists block shear and plate block tearing as a percentage. When no fastener pulls towards the member's or the plates' end, as in a compression splice, such a row reads as 0 % and looks like a real result. The page should say instead that the check does not apply, and why.

In Page_Ausnutzungen, each row of the utilisation list is drawn in one of two ways. If its value is UTIL_NOT_CHECKED, the row gets the text "nicht nachgewiesen" and the loop moves on. Otherwise the value is compared with UTIL_LIMIT, the colour is set, and the value is printed as a percentage. The calculation side now stores a second sentinel, UTIL_NOT_APPLICABLE (-2.0), for block shear rows that never apply. On this page that value would fall through to the percentage branch and print as a negative figure. I add a branch next to the existing sentinel check that draws "entfällt: keine Kraft zum Ende" at the same x position and skips the colour and limit logic. The reason is kept short because the column space is narrow.

The check has to be for exact equality, which works because the sentinel is assigned directly. It also has to come before the ok comparison, since -2.0 is below UTIL_LIMIT and would otherwise be drawn in black as a pass. I use \x84 for "ä" to match the code page 850 strings used elsewhere. The tests cover the list values and the printed text. The on-screen drawing probably still needs a visual check by hand.